On X11 at a fractional display scale, which GDK_DPI_SCALE or an Xft.dpi that is not a multiple of 96 can now give, the inverted outline drawn around a control can end a pixel short of or past the control's real edges. The outline should fall on exactly the screen pixels where the control's edges land.

NativeInvertOutline converts the rectangle's left and top to screen pixels, but it scales the width and height as lengths: ToScreen(rc.right - rc.left). When the display scale could only be 1 or 2, that was exact. The scale is now an XScale that can be fractional, so ToScreen has to round. Rounding the scaled length does not always match the gap between the two rounded edges. The far edge then lands one pixel away from where the rest of the drawing puts that same coordinate.

The fix is to convert the right and bottom edges themselves and subtract the converted left and top. The outline then follows the same per-edge rounding that Snap describes for Cairo. Other places that scale a width or height as a length probably have the same drift and still need a look. A test should use a scale such as 1.25 or 1.5 and a rectangle whose scaled length and scaled edges round differently. It should check that the width passed equals ToScreen(right) minus ToScreen(left), with integer scales giving the same results as before.